The test mirror server sends each file as fast as the connection can take it. It can already drop a connection partway through, leave out the length, or delay, but it cannot imitate a slow link. That leaves some behaviour untested: progress reporting, timeouts that should not fire on a slow but live download, and how a client acts while a transfer is still in flight. I want the mirror to take a `--rate` option, given in bytes per second, that caps how fast file bodies go out. Without the option, serving should stay as fast as it is now.

Today `FileSlice` serves the bytes [first, first + length) of a file. Each call to the provider picks a chunk of at most `kChunkBytes`, also bounded by the caller's `limit` and by `dropAt_`. It seeks, reads, and hands whatever it got to `sink.write`, then returns that result, so the pace depends only on the connection. `HandleGet` builds one shared `FileSlice` per request from the file, the first byte and the smallest matching drop point, and both the chunked and the sized content providers use it. The only global timing knob in the options is the `--delay` milliseconds, parsed in the options parser next to the other flags.

I'll throttle inside `FileSlice`, because every body byte already passes through it and the drop logic lives there too. A new `bytesPerSecond_` member, passed in from `options_.bytesPerSecond`, caps each chunk at a tenth of a second's worth, which is `bytesPerSecond_ / 10 + 1`. After a successful write the thread sleeps for got × 1,000,000 / rate microseconds. Small chunks followed by a proportional sleep make the stream smooth instead of bursty. Keying the sleep on what was actually written keeps the average rate right even on short reads or the last partial chunk. The +1 keeps the chunk size nonzero when the rate is below 10, so a very low rate still makes progress. A rate of 0 means no throttling, and the code then runs exactly as before.

On edge cases: the cap is applied before the `dropAt_` clamp, so a drop point still cuts at its exact byte. A failed write returns false without sleeping. The sleep blocks the handler thread, which seems fine for a test mirror. The options struct probably needs a `bytesPerSecond` field that defaults to 0, and the parser reads `--rate` with `ReadNumber`. Unlike `--delay`, the parser doesn't check for negative values, so the field's type should be looked at. If it is unsigned, an input like -1 may wrap around or fail depending on `ReadNumber`.

Tests should check a few things. With a rate set, a download of a known size takes at least roughly size / rate seconds. The bytes that arrive are still correct, both for ranged requests and for responses without a length. A drop combined with a rate still cuts at the configured byte. Leaving the option out still serves quickly.